The compiler leaves out procedures and binary blocks from its map listing. With -v, the macro-debugger information does not know where each procedure begins and ends, which procedure it is, or which variables belong to it, so the debugger cannot place code or show locals.

Description lines given with `$` are also handled loosely. The first is cut at 256 characters without any notice, and the later ones are not limited at all, even though their packed length field holds only 255.

The map and debug output should describe every compiled procedure body, and over-long description lines should be cut with a warning.

Today CompileProcedure parses the header, compiles the body when neither forwardMode nor externalMode is set, calls EndProcedure, and then yields the processor through the platform layer. Nothing is written for the map or the debugger. CompileBinary pads the code to kBinaryAlign, declares its functions and returns without leaving a trace in the map. I will drop the platform include and the yield along with this work. I still need to check elsewhere whether anything relied on that yield for responsiveness.

The central question is what counts as code. A forward declaration and the functions declared inside dll or binary blocks emit no body, so they should get no line record, no map line and no procedure number. I compute that test once, into a local `body`, before ExpectKeyword(TK_PROC). The opening line record has to be taken there, at the header's first token, and every later decision should agree with it. I also capture the name token's sourceIndex before DeclareRoutine moves the lexer on. That index becomes the symbol's debugSource, and the symbol's debugScope is the current c.debug.procedureNumber. A second line record after CompileStatements marks the end of the body.

The map line for a procedure can only be written after EndProcedure, because that is where SizeFrame runs and u.procLength becomes known. I report paramBytes plus localBytes plus the temps' tempMax as its data size. After that I set debugEnd to the address plus procLength minus one, so the range is inclusive, and then increment procedureNumber. The variables have to be recorded inside EndProcedure, before ReleaseScope throws the local table away. At that point procedureNumber has not yet been incremented, so RecordVariables tags the locals with this procedure's own number. Parameters are counted through CountParameters when the body starts, because they sit in the local table as data symbols. For a binary block I take the code length before the alignment padding, so the map length covers the padding too. The map line goes out at the end of the block with the block's frame bytes.

I could have had RecordVariables run from CompileProcedure after EndProcedure returns, but the scope is gone by then. I could also have numbered procedures in DeclareRoutine, but that would count forward declarations and external functions and break the rule that procedures are numbered in the order their bodies are compiled. I am assuming that AddMapLine, AddLineRecord and RecordVariables do nothing when their option is off, which is how the debug header describes the -v helpers. I only guard the symbol's debug fields and the debugEnd and procedure-number bookkeeping on c.options.debugInfo.

For the description, HandleDollarLine picks its limit from descriptionTaken before it changes anything: 256 for the first line and 255 for the packed later ones. A line longer than its limit is resized to the limit, and kStringTruncated is reported at the position of the `$` token, which I take before ReadRestOfLine. The separate checks on the total description size and the line count belong in the output writer and are handled there.

Tests should cover these cases. A first line of exactly 256 characters passes silently and one of 257 warns and is cut. A later line of 255 passes and one of 256 is cut. The map lists a defined procedure but not its forward declaration or dll functions. A binary block's map length includes its padding. With -v, procedures are numbered 1, 2, … by body order, their locals carry the matching scope and globals carry 0, and debugEnd equals the address plus procLength minus one.